When a run fails partway, for example because a report file cannot be written, the JSON and predictions result files written beside the reports still end up under their final names. A failed run should leave no result files, and no temporaries either, so nobody takes incomplete runs' output for real results.

Today ReplacedFile::finish() does everything at once. It flushes, closes, and renames the temporary file over the target. ResultsWriter writes the predictions CSV and the JSON document on its own thread, using a local ReplacedFile in write_to, so each file takes its name as soon as its text is written. That happens while the run may still fail writing a report. I want to split finish() into close(), which ends the writing and reports any write or close error, and commit(), which does only the rename. commit() must refuse when the file is still open or there is no temporary. finish() stays as close() followed by commit(), so other callers keep working.

The writer then has to own the ReplacedFile members, pass them into write_to, and commit them in finish() once the reports are complete. An uncommitted temporary should probably be removed when the file is dropped; I need to check the destructor for that. The test should make a report write fail on /dev/full with --json and --predictions given, then check that no .json, .csv or .tmp file is left behind.